The tests and test fixtures spell archive record tags as bare two-letter strings such as "PI", "JP", "PG", "FC", "TI", "F1", "F3", "F4", "F6" and "EX". These are repeated across the parallax background tests, the decoder tests, the round-data builders and the shared image helpers. A typo in one of them would go unnoticed, and the tests do not say what each tag means. The tests should refer to the same named tags that describe the archive format, so that the format is written down in one place and each test reads in terms of meaning rather than magic letters.

Today each test builds its archive bytes by calling record() with a literal tag. In this file, landscape() opens with record("PI", u32le(5)), the failure cases build "JP" and "PG" records, and the shared helpers image() and animationBlock() write "JP", "PG", "FC" and "TI" the same way. The meaning of each pair of letters lives only in comments like "One JP picture and its PG mask". I want these to be named constants from archive/data_format.h in the dataformat::tag namespace. That header is where the format's tags belong: layer count, JPEG picture, mask, frame count, timings, and the figure-file tags. Whether the production reader already uses those names still needs a look.

I could keep the literals and add local constants in each test file, but that copies the format four times and drifts the same way the strings do. Referencing the shared header means a changed tag changes everywhere at once. record() presumably accepts whatever type the constants have. If they are const char* or string_view, the calls compile unchanged; I need to confirm that against the fixture builder.

Some literals must stay as they are. "ZZ" and "QQ" in the "unknown records skipped" case, and the "ZZ" passed to recordHeader for the record running past the end, are meant to be tags the reader does not know. Naming them would defeat the test. The case descriptions such as "only PI" and "empty JP" are human-readable labels, so I will leave them as text too. The expected messages like "could not start block" are untouched.

Beyond this file, the same replacement goes into the round-data builders (solidPicture, animation, landscapeFile, figureFile), the decoder tests, and the shared image helper header, each gaining the include. No test behaviour should change: the bytes written must be identical. So the existing cases are the check. The four-billion-layer case, the mask-before-picture case, the broken picture and the cut-short record should all still give the same ok flag, layer count and message as before.